The routing and detail-client tests inspect the K-line page and the landscape chart screen by casting to the app's own placeholder classes, AnalysisView and LandscapeKline. They then read recording fields such as kline.weightCalls from them. This ties test bookkeeping to shipping code, so those placeholders cannot be replaced or cleaned up without breaking the tests. The tests should check the same behaviour through test-owned pages that the pager creates in place of the real ones.

Right now the routing tests fetch the K-line page with Page<AnalysisView>(kTagKLinePage). They reach the landscape screen with dynamic_cast<LandscapeKline*>(pager->landscape()). Both then read kline.weightCalls, to check that ex-rights events are taken only for the security shown and are handed over when the landscape screen opens. The detail-client test does the same with AnalysisView. So the production placeholders carry counters that exist only for tests, and the test files include headers from detail/placeholders. The trend page already uses a different pattern: the fixture calls RegisterRecordingTrendPage() and the tests cast to RecordingTrendPage.

I follow that same pattern. RecordingKLinePage and RecordingLandscape expose the same kline.weightCalls shape, so the assertions stay as they are. The DetailTest fixture registers them after RegisterDetailClasses(), so they should win over the placeholder registrations. I want to confirm that later registration really overrides earlier ones in ui::ClassRegistry. The includes move from the placeholder headers to the recorder headers under tests/detail. The existing ASSERT_NE(..., nullptr) checks after all but the ex-rights test's cast are the guard here: if registration did not take, the cast yields null and the test fails loudly instead of reading the wrong object. The weightCalls expectations keep pinning the behaviour: zero for another stock's events, one when the landscape screen opens.